ReadRegString turns a DWORD setting into text through a registry-specific helper, when all it needs is the value's four little-endian bytes. The settings code should not lean on that helper for this conversion, and the text it returns must not change.

ReadRegString reads a value into a zeroed buffer. For a string it decodes the bytes with AnsiCodec. For a DWORD it calls Registry::dwordOf on the buffer and formats the result with QString::number. The code comment points out that the buffer is zeroed past the data, so a short or NUL-trimmed DWORD still reads its missing bytes as zeros. Reading four bytes is therefore always safe here, and the buffer is more than four bytes long. A DWORD in the registry format is little-endian, so Qt's qFromLittleEndian<quint32> on buffer.data() expresses the decoding directly, and I only need to include QtEndian. I am not adding a new local helper, because one call already says what is meant.

I assume dwordOf decodes little-endian too, but I still need to look at it. I also need to check whether anything else uses it before anyone decides to drop it. A test should pin down that a DWORD such as 0x01020304 reads back as "16909060". It should also check that a DWORD shorter than four bytes reads its missing high bytes as zero.